The drawing view fits the whole drawing only once, when it is first shown. As commands add entities or the window is resized, new geometry can fall outside the view. Until the person zooms or pans, the view should keep the whole drawing in sight. The View menu's Zoom Extents should bring that back.

Today `fitted_` records only that `zoomExtents` ran once at the first show. After that, `mapping_` stays fixed, the model's `changed` signal just calls `update()`, and `resizeEvent` only copies the new width and height into the mapping. A drawing that grows past the first extents therefore slides out of view. I'll add a `following_` flag that starts true, is set again by `zoomExtents`, and is cleared by the wheel zoom and by a middle-button pan. Those are the moments the person takes control, and the fit must not undo them.

I won't refit inside the `changed` handler. That would recompute extents once per change, and a command can fire many changes in a row. Instead I'll set a `refit_` flag there and in `resizeEvent`, gated on both `following_` and `fitted_`, and consume it in `paintEvent`, so many changes fit once. The gate on `fitted_` probably keeps the refit from running before the first show. Zooming or panning clears `refit_` too, so a refit already pending is dropped.

Tests should check three things: the view grows to include a new entity added while following, it stops following after a wheel zoom or a pan, and Zoom Extents turns following back on.